The verify and extract commands always print sizes as "N bytes", so a one-byte file shows up as "1 bytes", which reads like a typo. Both commands should say "1 byte" when the count is one and "N bytes" for any other count, including zero. This keeps reports grammatical and consistent with the chunk wording already used.

When a file checks out, RunVerify builds its line by appending Num(f.expandedSize) and then a literal " bytes". RunExtract does the same with Num(data.size()). The unit is hard-coded, so a size of 1 gives "1 bytes". The chunk count in the verify line already avoids this by testing check.chunkCount == 1 and picking " chunk" or " chunks". I could copy that inline ternary at both sites, but the byte case shows up twice and will probably show up again. So I'm adding one small helper, placed next to Flag, that takes a std::uint64_t and returns the number joined to " byte" or " bytes". Both size_t and the expanded size fit that type without trouble.

Only the count equal to 1 is singular. Zero stays "0 bytes", and large values keep whatever grouping Num already applies. In the verify line, f.storedSize is still printed bare after "from", because the unit is implied, and I'll leave that as it is. Tests should cover a one-byte file in both verify and extract, showing "1 byte" with no trailing s. They should also cover an empty file and a larger one, both showing "bytes". Any existing expected-output fixtures with "1 bytes" will need a look.